Every REST read that arrives on an I/O thread currently crosses to the server's main thread before it is answered, even a short GET or HEAD read of table data. We want those short reads answered on the I/O thread that received them, so simple reads stop queuing behind the main thread. When that isn't possible, requests should be handled exactly as they are today.

In BackendServer::listen, after creating m_http and wiring the upgrade handler, every request the frame accepts goes through HttpConnection::dispatch into m_frame.handOff, so it is answered on the frame's thread. Short table reads gain nothing from that hop. I'm going to give each I/O lane its own read stage, built on that lane's thread through setLaneStage. The stage holds a LaneReads opened on the database path with DataSettings built from m_settings.maxRows and m_settings.queryLimits, and it calls answerOnLane. A per-lane connection is needed because the main thread's connection shouldn't be used from other threads. Doing this only when limits.ioThreads > 0 keeps it to lanes that exist. Doing it only when the path isn't ":memory:" matters because a fresh connection to an in-memory database probably wouldn't see the same data.

Several edge cases need handling. If building LaneReads throws, I log it with qWarning and return an empty stage. That lane then hands every request off as it does now. answerOnLane returns false for anything that isn't a REST GET or HEAD table read, or that it can't answer, unless routing gives an early answer, which it sends on the lane; the false ones go to the frame as before. Stages are cleared on their own threads when the frame is destroyed. A test should check that a GET table read is answered with ioThreads set and matches the main-thread answer. It should also cover writes, in-memory databases and a failed LaneReads setup.